The helper that silences X errors for windows shown without a window manager lives only in the benchmark support header. Tests that put editor windows on a screen need the same protection, so it should sit in shared support code that both benchmarks and tests use, not be benchmark-only.

Today `bench::ignoreXErrors` sits in the benchmark support header. It dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. This is needed because a screen without a window manager raises X errors for properties only a window manager reads, and the default handler would end the process. Both the editor tick benchmark and the hosted-window CPU benchmark call it just before they show a window. Tests that show windows probably hit the same errors, but they have no reason to pull in a benchmark header to get the helper.

I am moving the helper into the shared support area, in a desktop-test support header under support/. I am taking it and its dlfcn include out of the bench namespace. The two benchmarks will include that header and call `ignoreXErrors` unqualified. Keeping the dlopen route matters, because it avoids a link-time dependency on X11 and still works on machines without it. The new header still needs a look to confirm the helper is reachable there without qualification. If it lands in a namespace, the calls need a using-declaration or a qualifier.